When two Steam installs live under the home folder, such as the default one and a Flatpak one, and one install's libraryfolders.vdf lists the other as a library, the second install's own libraryfolders.vdf is never read. Libraries that only the second install knows about are then missing from SteamLibraries. Every Steam install found should have its library list read, even if another install already names it. Each library should still appear only once, and a place that is only a link to an install already found should still add nothing new.

Today SteamLibraries walks SteamPlacesBelowHome and calls AddLibrary on each place. AddLibrary checks that the path is absolute, resolves it with fs::canonical, requires a "steamapps" folder, and refuses paths that are already in the list. Its result decides two things: whether the library is recorded, and whether that Steam's libraryfolders.vdf is read at all. The "already present" check exists so that a place linking to an install already read is skipped. But a path can also be present because an earlier install's vdf listed it. In that case the later Steam is wrongly treated as a duplicate, and its own list is skipped.

I will separate those two decisions. One helper returns the real path of a candidate when it is a library folder, or nothing when it is not. A second helper appends a path only if it is not already there. First I collect the distinct Steam installs, by real path, from all the places. That keeps the link-to-the-same-Steam case collapsed to a single read. Then, for each install, I add it to the libraries and read its vdf, adding each listed library once. An install that a previous vdf already added is still in the steams list, so its file still gets read. Resolving every listed entry through the same helper keeps the existing rules for relative paths, unresolvable paths and folders without "steamapps".

The order does not change. Installs are still not mixed in by place order alone, because libraries from an earlier install's vdf come before later installs. A test should cover a default Steam whose vdf lists itself and a Flatpak Steam, where the Flatpak vdf lists itself and a second library. It should expect the default, the Flatpak and the second library, each once. The existing test that links to a library and expects it listed once should keep passing.